On a small screen, a main window bigger than the screen opens partly off it. Its title bar, its edges, or the controls on the right or bottom can end up out of reach. Each main window should open fully on the free part of its screen, clear of desktop panels, and centred there. A fixed-size window that cannot fit should still keep its title bar and edges visible. Its contents should scroll so the focused control can be seen.

Today MainForm::showEvent calls CenterForm once, on the first showing. CenterForm centres the frame on the screen. If the window is taller than the screen, it goes 10 pixels (150 twips) below the top. Nothing handles a window wider than the screen, and desktop panels are ignored, so a large fixed-size form can spill off the screen. I'll make CenterForm start a too-wide window at the screen's left edge and update its comment to say so. I'll also add OpenOnScreen for main windows. It works on the free area of the screen, centres the window where it fits, and otherwise cuts the window to that area. The client area then scrolls, and the control that takes the focus is scrolled into view.

The scrolling probably means the central widget gets wrapped in a scroll area. Because of that, MainForm has to keep its own client_ pointer: centralWidget() would no longer be the controls' parent. The frame only arrives after the showing, so OpenOnScreen places the window again once the window manager has added it. A test should cover a fitting window being centred, an oversized window staying within the free area with its title bar visible, and the focused control ending up in view.